Several screens that have nothing to do with printing depend on the print menu module just to draw boxes and put single characters on screen. Among them are the settings menu, the colour and pointer setup screen, and the printer code and box-character editors. The box, framed-box, clear-area and single-cell drawing helpers are general screen facilities, so they should live with the rest of the UI toolkit. Every screen should look and behave exactly as it does now. The goal is only to untangle the dependency so the print menu can change without dragging unrelated screens along.

The settings code currently includes printmenu/window.h and calls printmenu::open_box, printmenu::open_framed_box and printmenu::put_cell_at. Menu::run and settings_screen use it to open their boxes. toggle_new_copy_date uses it for the caution box. mouse_pointer_setup uses it to clear the full screen (rows 0 to 24, columns 0 to 79), paint the 16 by 16 attribute grid of '*' cells, and draw the 256-character table and the pointer preview cell. None of this is print-menu logic. The settings namespace borrows drawing primitives from a sibling feature module, and the printer code editor, box editor, install screen and print screen do the same.

I'm moving these helpers into the ui layer as ui/window.h, next to ui/screen.h, ui/keyboard.h and ui/mouse.h, which every one of these files except the box editor, which lacks ui/mouse.h, already includes. ui::WindowKeeper and ui::CursorKeeper already live in ui, so the box helpers belong there too. I considered leaving a forwarding header under printmenu or adding using-declarations in each caller. That would keep the wrong dependency alive under another name. Qualifying the calls with ui:: states plainly where they come from, and it matches how the rest of this file calls ui::draw_frame, ui::put_text_at and ui::mouse_hide.

In this file the change is mechanical: swap the include, then requalify the five call sites and the put_cell_at loops. Argument order and types stay as they are (row, col, character, attribute), so rendering is unchanged. The continuation line of the put_cell_at call inside the colour grid needs re-indenting. One thing still needs a look: Menu::run and toggle_new_copy_date use an unqualified WindowKeeper. I have to confirm that it still resolves once printmenu/window.h is no longer included. It may have been reaching this file through that header.

Elsewhere, the other printer editors and install screen get the same include swap and requalification. The print screen's using-declarations become using ui::clear_area and using ui::open_framed_box. Inside namespace printmenu, the device list and print menu now spell out ui::WindowKeeper. Their unqualified open_box and clear_area calls take a ui::Kit, so they probably still resolve through argument-dependent lookup. The old printmenu/window.h should then have no remaining users and can go, after a project-wide search confirms that.

The main check is that everything still builds with no reference to printmenu::open_box, printmenu::open_framed_box, printmenu::put_cell_at or printmenu::clear_area left anywhere. For behaviour, a screen-buffer test of mouse_pointer_setup should show cell (1 + background, 60 + foreground) holding '*' with attribute background * 16 + foreground. Character k should appear at row 8 + k / 16, column 2 * (k % 16). The caution box in toggle_new_copy_date should still span rows 20 to 22 and columns 20 to 67 in the cursor attribute, matching what the printmenu versions produced.